The blur benchmark times every run by the wall clock, including the one-thread runs of our code and the pixman runs, which each use a single core. On a busy machine those rates drop with whatever else is running, so the summary ratios move from one run to the next. The one-thread and pixman rates should hold up under load, while the runs spread across the worker pool still reflect elapsed time. The blend benchmark already follows this policy, and the two benchmarks carry duplicate copies of the same pool and summary helpers. They should share one copy.

Today `Add` registers every benchmark with `UseRealTime()`, alongside `MinTime(0.2)`, three repetitions, aggregates only and millisecond units. The header comment says rates are the median of three runs, and `SummaryReporter` keeps the median "Mpx/s" counter per function name for the closing ratios. The "1w" runs stop the pool and do the work on the benchmark's own thread, and pixman runs on one core. For both, processor time of the benchmark thread is the honest measure, and wall time only adds noise from other load. The blend benchmark's comment already states the policy: one worker timed by processor time so it holds on a busy machine, all workers by the wall clock.

I can't just drop `UseRealTime()` everywhere. For runs on the pool, the benchmark thread mostly waits while the workers compute, so its processor time would understate the work and inflate the rate. So `Add` keeps the shared settings and switches to real time only when the name starts with "ours_all/" or "ours_workers/", checked with `rfind(prefix, 0) == 0`. I could pass an explicit flag through every call site instead. The prefix test keeps the call sites as they are and follows the naming the benchmark already uses. The catch is that a future multi-threaded variant under some other prefix would silently get processor time. I'll note the rule in a comment above `Add` and extend the header comment so the timing basis is stated next to the rates.

`UsePool` and `SummaryReporter` are duplicated here and in the blend benchmark. The reporter differs only in a temporary string. I'll move both into a shared bench support header that both files include, and delete the local copies. The shared `UsePool` has to keep the same behaviour: stop the threads for one worker, and leave a pool alone if it is already running at the requested count. The build rules probably need a look so the new header is found from the bench directory. Includes such as `<map>` may no longer be needed here.

To check the change, I should confirm from the benchmark output that the "1w" and pixman entries report CPU-based times and the worker entries report real time. The 1w rate should barely move when the machine is loaded, and the summary ratios should still find every median.